The kColours table in the MenuColours constructor is misaligned. Its second column sits one space off because the entry for COLOR_HIGHLIGHTTEXT is longer than the others. It should be laid out the way the project's formatter produces it, so that a formatting check passes and later diffs carry no whitespace noise.

The table in MenuColours::MenuColours() puts two entries on each row except the last. Most rows pad the first entry so the second column starts at a fixed position. The row holding {COLOR_HIGHLIGHTTEXT, RGB(250, 250, 0)} is one character wider than the padding allows, so the other rows start their second column one column earlier. What the table does is unchanged. It still maps COLOR_MENU, COLOR_3DFACE and the rest to the same RGB values, and the lone trailing COLOR_GRAYTEXT entry stays as it is. Only the whitespace is off from what the formatter would produce.

I widen the padding on the COLOR_MENU, COLOR_MENUTEXT and COLOR_BTNSHADOW rows by one space so they line up with the COLOR_HIGHLIGHTTEXT row. I don't break the table into one entry per line, because the formatter keeps it two-per-row. The other menu sources get the same kind of reflow: long single-line lambdas get split, short wrapped calls get joined, the toolbar image map gets one entry per line and the single image map gets realigned. No values or identifiers move, so the existing menu tests should pass unchanged. The only thing worth checking is that the formatter reports nothing further for this file.